The path field at the top of the main window is disabled. A long GEDCOM path therefore shows greyed out and cut off. The user cannot scroll through it, select it or copy it. The field should become legible, with the whole path reachable from the keyboard, the mouse and a tooltip. It must still only be filled by "Openen" or the command line, never by typing.

Right now edtBestandOpenen_ is a QLineEdit set to setEnabled(false). It is filled only programmatically. A disabled line edit renders greyed out and accepts no focus, so the cursor keys cannot move through a path wider than its 334 pixels and nothing can be selected. Making it read-only instead keeps the text immutable but allows focus, cursor movement, selection and copying. For the full path I connect textChanged to setToolTip on the field itself. That way every fill, whether from the command line at construction or from the Openen button later, updates the tooltip without each caller having to remember it. I think that is cleaner than setting the tooltip where the text is set.

There is a side effect. An enabled QLineEdit opens its own edit menu on right-click, where a disabled one kept the request. BuildContextMenu already installs the window as an event filter on every child except pmnuStambrix_, so the window's menu should still win. That filter probably needs checking to make sure it intercepts the context menu event for the line edit. I update the comment there so it gives the path field as a second reason. The test should pin down several things. The tooltip equals the starting path. Home then Shift+End selects the whole path. Typing, Backspace, paste and cut leave the text unchanged. After a simulated Openen answer, the tooltip follows the new path.